On a scaled (high-DPI) screen, pictures in a document look soft. A placed drawing, such as a metafile or the colour chart, is drawn at its natural size and stretched up, even though it could be made at the screen's real pixels. Tiles decoded before the scaling rose keep their smaller pixels. I want drawings made at the size the screen actually needs, within the screen's budget. I want tiles decoded again at the sharper size in the background, without delaying what the screen is waiting for. Anything that cannot be made sharper should keep drawing as it does now and must never be reported as a broken file.

Today `neededSize` takes only the picture and the drawn size. It never asks for more than the natural size. `needsRenditions` also turns away any picture that is already at full resolution. A drawing placed at its natural size therefore never gets a rendition of its own. On a screen with a `devicePixelRatio_` above one, it is simply stretched. Failures are keyed as `std::pair<RenditionKey, bool>`, where the bool means "full resolution". That gives room for only two kinds of attempt.

For drawings, the fix is to let the screen's rendition go past the natural size. A drawing can be played at any size, so it has no reason to stop at natural. `needsRenditions` has to let full-resolution drawings through. `renderNow` has to ask the loader's `decodeForScreen` when the requested size is larger than natural. The catch is failure memory. A metafile that is too large to play at twice its size is not a damaged file, and it should still be drawn at natural size. So I am replacing the bool with an `Extent` of `Screen`, `Full` or `BeyondNatural`, each remembered apart. `neededSize` gains a `reach` parameter that defaults to `BeyondNatural`. Once a `BeyondNatural` failure is on record, it falls back to the natural size. `extentOf` says which extent a request falls in. Exports should keep asking for the natural size, so they must not pick up the beyond-natural reach.

Tiles are a separate problem. A tile holds its own compressed picture, decoded at whatever pixels were wanted when it was made. When the scaling rises, or tiles decoded for another screen arrive, that picture falls short. I could push these tiles through the ordinary rendition path. However, those renditions are keyed by rendition key and bounded as renditions, while a tile's pixels live in `tiles_`. Mixing the two would also put a sheet's worth of tiles ahead of what the screen is waiting for. Instead I am adding `sharpenTiles`, which takes an ordered list of `TileNeed` entries. It runs them a few at a time on the workers: `SharpeningAtOnce` is four. The results are kept in a `SharperTiles` object. `pendingSharpening` counts the queued jobs plus the running ones, so the UI and tests can tell when sharpening has settled.

For ordering, each call bumps a shared atomic round. Jobs carry the round they were made in, and a worker skips any job from an older round. That way a later call replaces whatever has not started yet. A `SharpenJob` holds the tile's picture only weakly, so a tile that is dropped meanwhile is never decoded. `tileImage` chooses what to paint. It uses the sharper picture when that is decoded, and otherwise the one it replaces. A tile therefore never goes blank while its sharper version is on the way. If the file is gone or no longer decodes, the tile keeps its own picture. If the scaling falls back so that the tile's own picture serves again, it draws that one again.

A few other pieces follow from this. `Pending` needs an extent instead of its `full` flag. `rememberedFailure` takes an `Extent`. `coveringSize` still caps at the natural size, so a new `scaledToCover` is needed that does not cap, for sizes beyond natural. The tile cache's layout conversion needs to be callable on a bare image so that sharper decodes are stored in the same layout as other tiles.

Tests should pin down several things. A full-resolution drawing is served at once at its natural size with nothing pending. Asking for twice the size plays it for the screen once the workers run. A drawing in `tooLargeToPlay` is drawn at natural size and is not later treated as a failed decode. Exports stay at natural size. For tiles, the tests should check that sharpening follows the given order, that `pendingSharpening` counts down, that each arrival is announced, and that the old picture is drawn until then. A second call should drop unstarted jobs. A missing file should leave the tile's own picture in place, and a lowered scaling should bring it back.